When a palette file fails to load, the palette-change dialog and the new-design wizard's palette page each build their own error message. Every place should show one shared message: the failure text, the path, and the reader's reason when there is one. That keeps the wording consistent and avoids copies that drift apart.

Today CChangePaletteDlg::LoadNewPalette builds the stop message by hand. It loads IDS_LOAD_PALETTE_FAILED, adds a line break and the path, then adds another line break and the reason when the reason is not empty, and passes that to AppMessageBox. The wizard palette page repeats the same block twice, once in LoadSelectedPalette and once in OnOpenPalette. Three copies of one message format invite drift. I'm moving the formatting into FormatPaletteLoadFailure, placed next to FormatDesignOpenFailure in the design-file module, so palette and design failures are worded in one place.

Here that means including the design-file header and making a single call with path and reason. The dialog's behaviour stays the same: it still returns false and keeps its current state. The shared helper loads the string through LoadDesignFileString with an English fallback, which is probably harmless. A test should check that an empty reason adds no trailing line break, and that a non-empty reason puts the path and the reason each on its own line.